The test host's reload mode only loads the library, calls it, unloads, loads again and calls again. That misses what a till integrator actually runs into. Does loading the library change the process DPI awareness? Does the library find its Qt DLLs when it sits in a folder of its own? What happens on a call from a second thread? Does the __stdcall export TwCardTransStd leave the stack balanced and return the same outputs as TwCardTrans over many calls? Does a Qt event handler that throws during a call break the call? I want one host mode, `entries HEADER GOODS PAY UDP2 COUNT`, that replaces reload, checks all of this and prints the results.

Today the reload mode reads the four documents and fills g_out. It loads the library with LoadLibraryA and records qtApplication(). It calls g_entry, frees the module and prints whether TwCouponPay5.dll is still loaded. Then it loads again, calls again and prints whether the application object and the module are the same. That still has value, because the library pins itself, so I keep the unload/reload step. But it checks nothing an integrator's till would fail on first. The library side now rejects calls that come from a thread other than the application object's thread. It also brackets each call with beginCall/endCall and reports a missing platform plug-in beside the module. The host should exercise those paths.

I'm moving the work into its own function, entries, instead of growing main's branch. It takes the library path, the embed path and a count. It reads dpiAwareness() before and after the first load. It tries GetProcessDpiAwareness from shcore.dll first and falls back to IsProcessDPIAware from user32. If neither can be read it returns -1. That way the mode still runs on systems older than Windows 8.1. Printing both values shows directly whether creating the Qt application changed the host's awareness behind its back.

For loading, I change loadLibrary itself rather than add a second loader. A path containing a backslash goes through LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own folder is searched first for its Qt imports. Bare names keep plain LoadLibraryA. The other modes share loadLibrary, so they get the same behaviour for full paths, which is what an integrator keeping the DLL in a separate folder would do. The failure message still says "LoadLibraryA". That is a little loose, but it is harmless.

The second-thread call needs its own output buffers, g_threadOut. That way its failure text does not overwrite the first call's results, which I compare against later. I expect it to print the rejection code and message, not a result.

For the __stdcall check, I read ESP with inline assembly before and after each call through a CardTransStd pointer. If the callee cleans up its twelve parameters correctly, the two values match. This is 32-bit MinGW syntax, which fits the target. Each iteration clears the first bytes of the two output buffers that carry the result, so a stale value cannot pass the comparison. It then compares them with g_out, which I assume callEntry still fills from the first cdecl call; I need to confirm that. I count how many calls keep the stack intact and how many match. A single misbalance would otherwise go unnoticed after one call.

The throwing handler only makes sense when a Qt application object exists. In that case I load the embed DLL and call embed_throw_soon, which schedules a single-shot timer that throws. Then I make a cdecl call and print the outputs. I should check how symbol handles a null module in case --embed is not given. The usage string changes from reload to entries. The argument check in main needs five arguments, with the count read through atoi. A test should pin down several things: DPI awareness is unchanged after the load, the other-thread call is refused, the module and application are the same after reload, stack intact and same outputs both equal COUNT, and the throwing call still returns a well-formed result or failure.